The layout test that checks catalogue names are never cut expands the whole catalogue tree before measuring each row. While it expands, the main window reacts to the tree's signals and may open the page for each node it passes. That makes the test slow and noisy, and it can fail for reasons unrelated to name layout. The test should lay out every node with no pages opened. It also keeps an unused count of wrapped rows, which should go.

Right now CatalogueNamesAreNeverCut calls expandAll on window->m_treeView() and then processEvents, and nothing stops the view's signals while that happens. Expanding every node can probably move the current item or emit other signals that the window connects to page switching. If so, the test ends up opening the page of each node on the way, which has nothing to do with what it checks. I want the expansion and the event processing done with the view quiet. So I'll put a scoped QSignalBlocker on m_treeView() around both calls, inside a small block, so signals come back before the measurement loop starts. I'm not disconnecting specific slots in the window, because that would tie the test to how the window wires itself.

The blocker only stops signals from the view object itself. Layout and painting still happen through events, so the row rectangles the loop reads should still be valid. The existing checks stay as they are: room against horizontalAdvance of the name, and row.right() against the viewport width. The wrapped counter is only incremented and then cast to void, so I'll remove it.